Style sheet rules that select controls by their skin's theme object, such as QPushButton[theme="menu"], have no effect today. Only the default theme is ever set, and controls like combo boxes are polished before their properties are read. Skinned controls should take their colours from the theme their skin names. Descriptions that set a font size, like font=*14, must keep that font.

Today MakeObject sets the "theme" property only when defaultTheme holds, and always to "default". It then shows the widget. Showing polishes it, and a combo box is already polished as soon as it is made. A section's skin key, whose part before "*" names a theme object, never reaches the property. Even if it did, a control polished earlier would not match the rule. So before the show I want to set the theme from HeadBefore(skin, "*"), falling back to "default" when defaultTheme holds. If the widget already has WA_WState_Polished, I unpolish and polish it again. Doing this before any key is read matters, because unpolishing drops the palette and font that keys would set. Re-polishing at the end instead would wipe font=*14.

The test sets a style sheet on qApp and builds a form with a skinned button, a skinned combo box and a plain button. It checks the button text colour, that the point size is still 14, the combo text colour, and that the plain button gets "default". It then clears the sheet. Separately, the player should load its built-in sheet before the first window exists.